Every text conversion asks for the system code page. Each time, this looks up VELTRA_CODEPAGE by searching the environment linearly. The variable should be read once and the value reused. A process that changes the variable later, such as a test setting a different code page per case, still needs a way to make the new value take effect.

Right now systemCodePage calls getenv("VELTRA_CODEPAGE") on every call. It parses the value with strtoul and accepts it only if it is above 0, below 65536, and fully consumed. Otherwise it falls back to defaultCodePage. Since u16FromSystem and the other conversions probably call it per text, we pay a linear environment search for a value that almost never changes. I'll move the parsing into an anonymous-namespace helper. A function-local static initialised from that helper holds the result, and systemCodePage returns it. A function-local static gives thread-safe lazy initialisation, so the value is read at the first conversion, not at static-init time.

Caching breaks anyone who sets the variable after the first conversion. The parameterised dialog tests do exactly that in setup and unsetenv it in teardown. So I'll expose a small rereadCodePage in the header, documented for that case. It re-runs the parse and overwrites the cached value. Both the test's setup and teardown must call it. Otherwise the next case, or an unrelated test, inherits a stale code page. Tests should pin down that a changed variable takes effect only after a reread, and that an invalid or unset value yields defaultCodePage.